When kordo.exe cannot reach its data folder, it still opens the stamp window and shows the failure only as a note. The user can then change settings, even though the settings cannot be loaded and the picture has nowhere to go. The tool should instead report the missing data folder clearly and exit with a failure code, without opening the window.

Today main builds the StampSession and StampWindow even when data.error is set. It passes the error message as the window's problem argument, and the constructor shows that message in the LabelNote label in place of session.note(). The window is therefore usable in a state where nothing it does can succeed. I'll check data.ok() in main before creating the engine, faces and session. On failure it shows a QMessageBox::critical with kCaption, prints the message to stderr and returns 1. The message box is skipped when the press-OK environment variable is set, so automated runs don't block.

Once main handles the failure, the problem parameter has no caller left, so I'll drop it. The note will then come only from session.note(). The StampWindow tests have to drop their empty QString() argument. They should still pin down that LabelNote shows the session's note.